When the upload server confirms a batch, the uploader deletes the confirmed log files and the ledger drops them. If power is lost right after the confirmation, a deleted file can come back, be offered again and be sent a second time. A confirmed file's deletion must be durable before the ledger forgets it, and a test should prove that.

Today OnLogsReceived takes a confirmation such as {B1}, deletes every file in that batch and stamps the upload, and the ledger then stops tracking them. The existing confirmation test only checks the log lines and that the files are gone from the live file system. A removal that the OS has not flushed can be undone by a power cut. After reboot the file is back on disk while the ledger no longer records that it was confirmed, so it looks like a fresh log and gets uploaded again. The file system used by the uploader is injected through env_, so the fix belongs in the deletion path. The removal has to be made durable, probably by syncing the containing directory, before the ledger entry is dropped. Doing it later, or relying on an eventual flush, leaves that window open.

To pin this down I use the fault-injecting file system wrapped around PosixFileSystem, pass it in with env_.WithFileSystem, and turn on durability tracking for a stash directory under root_. I make a.cl and b.cl with ledger entries in batches {B1} and {B2}, and confirm only {B1}. Then I cut power and require ApplyPowerCut to report 0, meaning nothing pending was lost. After that, a.cl must be gone and b.cl, which is unconfirmed, must still exist. That checks both that the delete is durable and that it does not reach beyond the confirmed batch.